The app's alerts are each assembled by hand from QMessageBox in several places: the viewer's trash confirmation and error sheets, the library window's trash prompt and error alert, the quit-time "couldn't save your library" prompt, and the viewer actions' informational sheets. Each site sets its own title, informative text, buttons, default and escape buttons and modality, so they drift in look and behaviour. I want every alert to come from one shared dialog with the same appearance and button semantics everywhere, so Cancel, destructive and OK choices behave consistently. I also want the viewer's media back-end warm-up to stop living as a bare inline trick.

Right now ViewerCoordinator builds two kinds of QMessageBox. confirmTrash makes a Warning box parented to window_, with the title left empty and "Move N file(s) to Trash?" as the main text. It sets informative text about Undo, a stylesheet that gives the informative label a minimum width of 300px, WA_DeleteOnClose, window modality, a Cancel button with RejectRole as the escape button, and a "Move to Trash" button with DestructiveRole as the default. It then connects QMessageBox::finished and checks clickedButton() against the move button. followError builds a similar Warning box, either window-modal over the viewer or application-modal with no parent, and opens it. The library window, the quit path in AppDelegate and ViewerActions::sheet each repeat the same boilerplate with small differences. The library error alert, for example, adds its own "OK" button with AcceptRole as the escape button instead of using QMessageBox::Ok.

The cause is plain duplication. No shared alert type exists, so every caller hand-rolls the parts that should be fixed, such as which button is default, which one Escape triggers, and how the title and message are laid out. I'm moving all of this onto a common AlertDialog in common/. Its constructor takes the parent, the headline and the message. addButton takes a label and a role (Cancel, Destructive or Accept) and returns the QPushButton, so callers can still compare clickedButton(). A static inform(parent, title, message) covers the one-button error sheets. The dialog should own the default and escape choices from the roles, and from the call sites it probably deletes itself on close and opens as a sheet over its parent. Because it is a QDialog, callers connect QDialog::finished instead of QMessageBox::finished.

I could keep QMessageBox and just add a helper that configures it. But the per-site stylesheet hack on the informative label and the duplicated title arguments suggest QMessageBox's layout isn't what we want. A dedicated dialog gives one place for the look. Roles are named after what they mean (Cancel, Destructive, Accept) rather than after QMessageBox's enum.

While I'm here, the inline `{ QVideoSink start; }` in connect() goes into MediaBackend::start(). It has to stay on the main thread and run before any worker decodes, because GStreamer and the image libraries both register GLib types while they start up, and the call sits at the same point in connect(). The QVideoSink and QMessageBox includes then drop out of this file.

I need to watch a few edge cases. followError still needs the parentless path when no viewer is presented, so inform must accept nullptr. AppDelegate runs the dialog synchronously with exec() during quit. If the dialog defaults to deleting itself on close, that caller has to turn WA_DeleteOnClose off, hold the dialog in a QPointer, delete it itself, and read the outcome from exec() returning Accepted. That means the Destructive role must accept and Cancel must reject. The trash lambdas read sheet->clickedButton() inside finished, so the dialog must still be alive when finished is emitted. dropHeldKeys() still runs before the sheet opens. The library window and ViewerActions change alongside this.

Tests that used QMessageBox to find alerts should look for AlertDialog instead. They should pin down that Escape cancels a trash confirmation without moving anything, that the default "Move to Trash" actually trashes through setPendingTrash and trashConfirmed, and that an error set on the model appears as a single dialog and clears errorMessage, both with and without the viewer presented.